`blend_row` is slow on sprites with antialiased or partly transparent edges, and it is a hot loop in compositing. Rows should composite faster, with output identical to today's for every alpha value: fully opaque source pixels copy, fully transparent ones leave the destination alone, and anything in between blends.

Right now `blend_row` walks the source and branches per pixel on `alpha_of`: at 255 it copies the source, at 0 it skips, and otherwise it writes `over(s, destination[i])`. Inside a sprite the alpha stays at one extreme, but along edges it jumps between 0, 255 and in-between values, so the branches mispredict. The branchy shape also keeps the compiler from vectorizing the loop. I want to compute `over` every time and choose the result with nested selects, so all three cases become data flow and the loop can vectorize.

For that I use raw pointers marked `__restrict`, which tells the compiler `destination` and `source` never alias. That holds as long as callers never pass overlapping spans, which still needs checking. Running `over` on every pixel costs work for the opaque and clear ones, but its result is thrown away there, so the output stays the same. The loop still runs over `source.size()`, as before. A test should pin down alpha 0, 255 and a middle value against the old results.